The grid view and its interfaces, the dialogs, and the UI helpers now live in their own namespaces, but the document header still names their types unqualified. It no longer compiles against them. The document's references to the view and its interface need to resolve again so the application builds.

The document class derives from IViewDocument and keeps a CKovrelView pointer, which SetView stores and GetView returns. Both names are written bare. Those types now sit in a grid namespace. The app, the main frame and the command tables elsewhere are being switched to grid::, dialogs:: and ui:: qualifiers, and this header has to follow or it stops compiling. I could add a using-declaration or a using-directive in the header. That would leak grid names into every file that includes it, so I write grid:: explicitly. That also matches how the other files are being qualified.

The base class, the SetView/GetView signatures and the m_pView member all need the qualifier. Nothing about behaviour changes. The class keeps the same layout and the same Qt base. Any forward declaration of CKovrelView and IViewDocument in this header, or the includes it relies on, should probably be checked to sit inside the grid namespace. The check that matters is a clean build plus the existing document tests. I'd also confirm that connect() calls against CKovrelDoc signals still resolve.